The working-memory estimate for TIFF and WebP pictures knows only a picture's size. It does not know how the file is stored, so what the decoder holds beyond the pixels gets guessed. For a TIFF that depends on its strips or tiles, bit depth and compression. For a WebP it depends on whether it is lossless, has alpha or is animated. The header read should carry enough of that to budget memory to fit each file.

PictureHeader today holds the width, the height and, for PNG, where the chunks lie. The TIFF header reader only pulls the first page's width and length from its directory. Anything sized by storage must therefore assume the worst for every file. libtiff reads one unit at a time, either a full-width strip or a tile. A compressed unit is first read as stored and then unpacked. A single uncompressed strip is read in pieces of about 8 KiB. So what the decoder holds follows the unit's width, rows and bits per pixel, and whether the unit is compressed or tiled. I add an optional TiffStorage that records exactly those facts. For WebP I add an optional WebpCoding with lossless, alpha and animated flags. They default to true, so a WebP whose first chunks say nothing still costs the most.

Both are optional because a header may arrive without them. The TIFF memory function then falls back to one compressed strip spanning the page at 64 bits per pixel. Band sizing has to share its logic with RowsPerBand, so the estimate and the decoder agree on how many rows make a band. Tests should write TIFFs through libtiff in several layouts: compressed or not, strips or tiles, different bit depths, with or without alpha. For each, the estimate should cover what the decode actually allocates.